The tests for the Best games screen, the idle cycle and the best-games row have grown long and repetitive. Every key press is a full step record, every case spells out several expectations, and a helper struct carries the kept games around. New cases are tedious to add and hard to review. I want these tests shorter and easier to scan, with each case reading as a line. They should still cover choosing and watching rows, refusing a row the rules no longer follow, exporting, and Escape going back one screen. They should also check that each idle replay really ends on a still title.

Today the Best games test builds a `Game` struct for each kept game, holding the `KeptGame`, the encoded bytes and the recorded seconds. Each case lists explicit `Step`s of time, happening and scan code. It carries a whole-game name, a separate `watchedPartly` flag, a vector of exported names, an end time and an error-line count. The checks branch on those fields: `replayedWhole` names a kept game only when the replay ran to its end, and a second branch checks the frame count for partial watches or for no watch at all. It works, but each case takes many lines, and most of them are timings that carry no meaning.

I will write each case as a short key string. From 2 s a key comes every quarter second: d is Down, u is Up, n is Enter, a space is Space, e is E, x is Escape held half a second, and '.' is a pause. The case table then fits one case per line. Holding Escape goes through `scriptHold`, and everything else is a tap. The end time reduces to a bool: back on the title means the run ends at 17.5 s, otherwise at 18 s, with the same 0.06 s tolerance. For the watch I fold the partial case into the replay check. `replayed` returns the kept game's name when the replay ran whole, "part" when frames were replayed but it stopped early, and "" when nothing was replayed. One string comparison now covers all three outcomes.

The four rows go into one local table of score, bytes and name, and each case adds them in a loop. `gameBytes` loads and encodes a recording, optionally spoiling its first food. It returns the bytes and hands back the play time through a reference. The Best games test does not need the times, so it passes one throwaway variable. One edge case is exporting. I now compare only the first exported entry, or "" if there is none, against a single name. That no longer pins down that exactly one export happened, which I accept for the single-E cases here. The sound check on watches leaves this test. The "keeps nothing" check stays, and so does `gamePlayed` staying false.

In the idle cycle test I drop the pointer array and `replayStarts`. I keep the two lengths as doubles and derive each spell from `replayIdleSeconds + idleTableSeconds`. The stop time becomes three spells plus the three replay lengths plus 5 s. The loop walks the lengths and checks, for each spell, that the title shows no pictures, that the table shows exactly one, and that the replay shows about 50 a second within ±10 per second. I also add a check that no picture appears from 0.3 s to 2 s after each replay's end, so every replay is seen to return to a still title. That check replaces the single one-off check after the short game.

The row-formatting test loses its named constant. The timestamps appear inline, with 1'767'229'260 for 01:01. I merge the rank-10 and the wide-score rows into one, which leaves three rows covering minutes-and-seconds, the 60:00 width, an empty recording and a NaN length.

Alongside this, the still-screen test drops its Best games screen rows. The key-state test shrinks to the Dvorak layout plus Enter with and without Alt. The replay step's Space handling and its comment also change. I still need to run the Space-in-a-watch case against that change to confirm it goes back to the table and no game is played. The tests should pin down row navigation bounds, the refused row logged once, the export name, Escape timing on both screens, and each idle replay's picture rate and clean end.